There is no way to see what the correction settings will do to a page before running the whole batch. Users add files, adjust the colour and gray modes and the sliders, run, and only then find out whether the result looks right. I want to open a preview of any listed file from the file list itself, with Space on the selected line or a right-click menu item labelled "プレビュー". The preview should use the settings the controls currently show and follow them as sliders and mode buttons change, so settings can be tuned by eye first.

Today the file list is subclassed through fileListProc only to accept dropped files and to remove the subclass on WM_NCDESTROY. Everything else goes to DefSubclassProc. Slider moves run readExchange, applySliderMove and writeExchange. Button clicks only react to the colour and gray mode radios. Nothing in the dialog shows an image, so the need is a new entry point plus a window to show the file. That window is a separate preview window class, and I include its header here.

The entry point belongs in the list's subclass procedure, because that is where keystrokes and the context menu arrive for the list. I add a handler that returns true when it has consumed a message, and fileListProc returns 0 in that case. For Space I act only when neither Ctrl nor Shift is down, so Ctrl+Space and Shift+Space keep the listbox's own selection behaviour. Line 0 is never a file: openPreview maps line n to the (n−1)th entry of listedPaths. So a selection below 1 falls through to default handling instead of being swallowed.

For WM_CONTEXTMENU there are two sources. When lParam is −1 the menu came from the keyboard, so I place it at the bottom-left of the selected item's rectangle, converted to screen coordinates, and clamp the index to 0 when nothing is selected. With a mouse click I hit-test with LB_ITEMFROMPOINT. A nonzero high word means the point lies outside the list's client area, so I treat it as no line. Otherwise I move the selection to the clicked line so the user sees which file the menu applies to. If the line is below 1 I still report the message as handled, so the user gets no menu over the header line or outside the list's client area. The menu is a one-item popup tracked with TPM_RETURNCMD, which means no WM_COMMAND reaches handleCommand and I can use a local command id of 1. I destroy the menu right after tracking.

There is one preview per dialog, created lazily and owned through a unique_ptr. The header says "nullptr until the first preview", and a previewWindow() accessor exposes it. Later openPreview calls reuse the same window with showFile. The settings it receives must be what the controls display, not what m_values last committed. So shownSettings copies m_values, reads the exchange into the copy, and runs takeSettings, leaving the dialog's own values untouched. followSettingsInPreview pushes fresh settings only when a preview exists and is visible. I call it after slider moves and after every BN_CLICKED. Calling it for every button is a bit broad, but it is cheap when no preview is visible. On WM_DESTROY I reset the preview before emptying the file list, so the child window goes away while its parent is still valid.

The header also needs a forward declaration of the preview class, the public openPreview and accessor, the private helpers and the member. Whether the preview class needs a complete type wherever the dialog's destructor is instantiated still needs a look.

Tests should pin down a few things. openPreview(0) and an out-of-range line create nothing. openPreview(1) creates the window, and a second call reuses the same pointer. The preview gets the settings the controls show even when m_values differs, and values() stays unchanged. A slider move or radio click updates a visible preview's settings. Space with Ctrl held does not open a preview. Destroying the dialog releases the preview.